When a board's panels carry only one fiducial each, the second panel's mark has to be sought over a wide area, as far as an unknown board rotation could have carried it (about 8.7 mm for panels 50 mm apart). Today the search takes whatever mark-like place lies nearest the aim. A pad or print that looks like the mark can sit nearer than the real mark, and parts then go down on a wrong pose. The whole reach should be looked at, in more than one picture if needed. If a look-alike inside it cannot be told from the mark, the run should stop before placing and warn.

The affine search now decides a mark by nearness. `FiducialSearch::accepts(offset, count)` judges a found place by its offset from the aim and how many places were seen. That is enough while the reach is small, because nothing else fits near the aim. With a one-mark panel, panel 1's mark gives only a shift, so panel 2's mark is sought as far as a 10 degree turn could move it. In that circle a look-alike 2 mm across the marks' line can lie nearer the aim than the real mark 1.5 mm below it, and nearness then picks the wrong one.

Picking the best score instead is no better. A pad drawn like the mark scores like it, and the vision procedure's own test expects the two scores within 0.02 of each other. So the right outcome when two places in the reach are alike is to refuse. I plan a small pure-logic piece, `ReachScan`, kept apart from the rig so the geometry and the judging can be unit-tested. It has two parts. `targets(aim, reach, sight)` gives the gantry positions to photograph. `begin`, `see` and `alike` gather what each picture found and say which places within the reach are alike. The run, in code I still need to write, will use these to warn, naming the panel and the places. It also needs the match procedure to list every place that reaches MinScore with its score, which the vision-side test covers.

For `targets`, the aim must be the first picture, so a reach the first picture already covers costs nothing extra. That gives one target at 8.7 mm and at 10.2 mm with a 10.2 × 10.2 sight, and one target for an 11 mm reach when the sight is 15.2 wide and 11.5 high. A reach of 11 mm with the square sight needs more, and I expect five: the aim plus one on each side. For larger reaches such as 34.9 mm I will not fix the count. I will only require coverage, and that no picture lies wholly outside the reach, since such a picture wastes a move and could only show places we would throw away.

For `alike`, several cases matter. A place beyond the reach is ignored even if it scores higher, so a better look-alike at 9 mm leaves one place with score 0.9. The same mark seen in two overlapping pictures, 0.01 mm apart, must merge into one place and keep the better score. Otherwise one mark would look like two and stop every wide search. A look-alike printed 12 % smaller (0.87 against 0.98) still counts as alike, but one 17 % smaller (0.79) does not, so the closeness threshold has to fall between those gaps. When nothing lies within the reach, the list is empty. The first entry is the best.

The tests should pin these down directly. For `targets`, I will lay a grid of 81 × 81 points over the reach's square and keep only those within the circle. Each point must lie within one sight of some target, where the sight is taken as the half-extent around the target. No target's sight rectangle may start farther than the reach from the aim. The aim comes first, and the count is checked where I fix it. For `alike`, I begin at a fixed aim with reach 8.7 and feed each place through `see` with a 10.2 mm sight. Then I check the number of alike places and the first one's score.

Beyond these unit tests, the rig test with two one-mark panels should show the run stopping with a warning when the look-alike is present, and placing every part when it is not. The simulated affine test should count the moves for the wide-reach cases.